The collation code in the header and its implementation doesn't follow the project's formatting style. Long declarations are wrapped short of the wider column limit, and case labels are indented inside their switch blocks. Reformat it so it matches the rest of the codebase. Behaviour must stay exactly the same.

The Collator header wraps the locale constructor's parameters onto two lines and spreads the body of localizedStandard over three lines. Both fit on one line under the wider column limit the formatter now uses. In the implementation file, icuStrength and compare indent their case labels one level inside the switch and put each return on the same line as its label. equalCaseInsensitive and the ucol_strcollUTF8 call are also wrapped more than needed. I am running the formatter over both files rather than hand-editing, so the header and the implementation end up consistent with each other and with the configuration.

This is whitespace and layout only. The default DigitOrdering::textual argument, the UCOL_TERTIARY fallback, the byteOrder fallback on ICU failure, and the UCOL_EQUAL break must all stay unchanged. No test should need to change. The existing collation tests passing unchanged is what shows the reformat is safe.